Records read live from a TNC over KISS TCP are named in the analysis exports after the connection text, not after the capture they end up in. When a session is recorded and that recording is reopened later, the same frames come out as two different series, so they cannot be lined up or merged in InfluxDB. The line-protocol export also has no way to say which receiving station heard a record; users should be able to name it through the station option. And the end-of-run note for the Influx output says every left-out record lacked a receive time, which is wrong when some were left out because their time lies outside the years InfluxDB can hold.

Today `ReadTnc` hands `options_.kiss_tcp->Text()` to `ReadStream` as the stream's name. `ReadStream` stores that name as `result.path` and as `state_.InputFilePath`, and nothing else gives the records a capture name. `exports_` is built from the decimal separator, `options.record` and `options.max_records` only. At the end, `FinishOutputs` reads `exports_.influx_without_time()` and prints "N records without a receive time left out". The writer now counts left-out records in two buckets, missing time and out of range, so that single number and its wording no longer fit.

What I need is a live session whose records carry the same source as a later reading of its recording file. When the recorder is active, the natural name is `recorder.path()`. Without a recording there is nothing to join up with, so I name the records after the connection. I prefix that with "tcp:" so it cannot be taken for a file name.

I keep `name` as it is. It still feeds `result.path` and `InputFilePath`, which probably drive the log and error text about the connection, and those should keep talking about the host and port. So `ReadStream` gets a separate `source` argument that defaults to empty. When it is non-empty I call `state_.BeginSource(source)` right after the scanner is constructed, so `Load` and the capture readers keep their current behaviour untouched. I still need to look at whether the scanner's constructor itself sets a source from `InputFilePath`. Calling `BeginSource` after it is meant to win over that, and I want to confirm it does. I choose the source once, before the stream starts. If the recording fails partway through, the records keep the recording's name. That seems acceptable, since the part already written is still that file. I also need to check that `Load` names a reopened file with exactly the same text that `recorder.path()` gives, rather than some normalised form. Otherwise the two series still will not match.

For the station, I pass `options.station` as the new fourth argument of `ExportSink`. An empty value means no tag, so nothing changes for users who do not set it. The writer makes the value printable UTF-8 and turns a backslash into "/", so odd station names cannot break a line.

In `FinishOutputs` I replace the count with `InfluxLeftOutText(exports_.influx_left_out())`. That text is empty when nothing was left out, and I write the message only when it is not empty. The message keeps the "talphex-cli: path: " prefix and names each reason that has records, with its count. The check for the Influx output now only asks whether it was planned, because the emptiness of the text does the rest.

Tests should pin down several things. A KISS TCP session recorded to a file should give line-protocol and JSON records whose source equals the one produced when that file is loaded afterwards. Without a recorder, the source should be "tcp:" followed by the connection text. With a station set, lines should carry the station tag, and without one they should carry none. The end-of-run message should cover four cases: only missing times, only out-of-range times, both at once, and no message when nothing was left out.